Pages have no way to open a web address in the user's desktop browser. I want a page command that does this and resolves only once the desktop opener has finished, so the page learns whether it worked. If it failed, the page should get readable failure text.

Right now this header only declares dispatch_page_command, which handles page commands that name no component and returns whether it took the request. Velum rejects requests that nobody takes, and the bridge turns a thrown exception into a failure answer. I'll add an open-URL command to this dispatcher. It needs two helpers, and I'll declare them in the header so tests can call them directly rather than only through a full invoke. The first is open_external, returning std::expected<void, std::string>. It waits for the opener to exit so that a launch failure or a failing exit reaches the page as text instead of getting lost. The second is string_argument, which reads a named string from the request body.

For string_argument, I want its failure messages to match velum's own argument reading, so the page sees the same texts whichever side rejects it. Its comment mentions `command` although the parameter is the request, and I should tidy that wording. The edge cases are a missing key, a non-string value and an empty string. Tests should pin the exact error texts from string_argument, and check that open_external reports the opener's failure instead of succeeding silently.